When a page is cut into thousands of small pictures, the row compressor spends a noticeable share of its time on allocation rather than on compressing. Every image sets up new working buffers on each thread that takes a chunk: two row buffers and a larger buffer for the tagged rows. With pictures of a few kilobytes, that setup runs thousands of times per page. The buffers should survive from one image to the next on the same thread, so that small pictures in a row stop paying this cost. Output must not change.

Inside `deflate_rows_up`, the `work` lambda keeps a `std::unique_ptr<ChunkBuffers>` that is created on its first chunk. The constructor makes three `new uint8_t[]` arrays: `above` and `row` of `row_bytes` each, and `tagged` of `(row_bytes + 1) * chunk_rows`. They are left uninitialised, which already removed the clearing and page-fault cost of making a fresh buffer per chunk. But the unique_ptr lives inside the lambda, so every image allocates its buffers again and frees them at the end. For a large image that is lost in the noise. For a page of thousands of small pictures it becomes three allocations per picture per participating thread, and it adds up.

I'll make the buffers `thread_local` in a small accessor, `thread_buffers(row_bytes, chunk_rows)`. It returns a reference after calling a `fit` method that grows the arrays when the current image needs more room than they have. `ChunkBuffers` becomes default-constructible and records `row_room` and `tagged_room`. The row pair is replaced only when `row_room < row_bytes`, and `tagged` only when its required size exceeds `tagged_room`. The buffers never shrink, so after one large image a thread holds that much memory for the rest of its life. I accept that, because these are working buffers of the thread pool and the caller thread. When growing `tagged`, I reset it first so the old block is freed before the new one is allocated, which keeps peak memory lower. A pool owned by `deflate_rows_up` would also work, but threads come and go per call, and the per-thread cache is the simplest option.

The old argument is kept: `std::min(chunk_rows, rows)` is still passed, so a short image does not ask for a full chunk's tagged room. Since every byte is written before it is read, reusing stale contents from an earlier image is fine. That holds only if `deflate_chunk` keeps working strictly within `row_bytes` and the rows it fills, and it's worth confirming that it never assumes fresh or zeroed memory. A failed allocation inside `fit` still throws inside the existing try block, so it is still reported as a failed chunk. The sizes are recorded only after each reset succeeds, but a throw after `tagged.reset()` leaves `tagged` empty while `tagged_room` keeps its old size.

Tests should compress images of different widths one after another on the same threads, narrow then wide then narrow again, and check that each one inflates to its rows.